The gzip reader cannot be handed a gzip file as it stands. With raw deflate (-15) the caller must first read and skip the first member's header itself, and that helper seeks, so it does not work on a pipe. No member header's own CRC-16 is ever checked. Bytes after the last member are ignored without being counted, and the source may be left anywhere. I want windowBits 31 to accept a whole gzip file and read it forward only. Every header's CRC-16 should be checked where present, and trailing bytes should be read to the end and reported through TrailingBytesIgnored.

Today TZLibStream treats a negative windowBits as "gzip members". It passes -15 to inflateInit2 and sets hist_bits for ISA-L from it. It expects the source to stand on deflate data, because the first header was already consumed elsewhere, and the helper that did that seeks backward and forward. Later members go through StartNextMember. It reads three magic bytes and then the fixed header, and skips the optional fields with SkipGzipHeaderFields. Any flagged header CRC is skipped, never compared. If the magic does not match, the reader just ends, and the count and position of what was left over are lost.

I accept windowBits above 15 in the zlib convention, so 31 means gzip. Both inflaters still want raw deflate, so I derive rawBits as 16 - windowBits for that case, which gives -15 for 31. I use rawBits for inflateInit2 and for hist_bits. I don't read the first header in the constructor. Instead a headerPending_ flag makes the first Read call StartNextMember. That way a bad or cut first header surfaces through the existing error_ path, as a short Read followed by a raise, just like later headers. It also keeps the constructor free of input. The first header is then read by exactly the same rules as every later one.

StartNextMember moves to a shared ReadGzipMemberHeader over TInputBuffer. It keeps a CRC over every header byte, including the extra field, name and comment, through the Skip and SkipThroughZero that now take a crc. It reports one of four outcomes: Read, NotAMember, Cut or BadCrc. Cut maps to "unexpected end of file" and BadCrc to "header crc mismatch". On NotAMember I note the offset before the attempt and call SkipToEnd. The difference becomes trailing_, so any partially matched magic bytes count too. The header comment, the error text list and the seeking helper's other callers still need a look.

Edge cases to pin in tests:
- A file shorter than three bytes after a member.
- Magic that matches but a fixed header that is cut.
- A name with no terminator.
- A header with FHCRC set, both correct and corrupted.
- Multiple members.
- Garbage after the last member, with its exact count reported.
- A source that is not gzip at all under 31, pinning down what it returns and what it counts.
- Reading from a non-seekable source, and checking that 31 and -15 (after a manual header skip) give the same output.